Some parts of the configuration form still need to be held to what the user sees. First, a registration the window marks as invalid must never reach the unit. Update and Save should both refuse it with a clear status message, and the user's other pending edits must survive until the field is fixed. Second, the colour swatches must show exactly the stored colour, not a version lightened by the style. Third, the whole form must work at 100, 150 and 200 % screen density, with no clipped captions. Each of these needs a test so it cannot quietly regress.

The polish tests cover the Tab order, the two one-line text fields, the marks on contradicting limits and the link indicator. Nothing pins down three things a user would notice at once. The first is what happens when the marked registration is sent anyway. The second is whether a colour swatch really shows the record's colour. The third is whether the form holds together on a high-density screen. I want each of these fixed as observable behaviour, and I'll update the file's header comment to name them.

For the registration, I type text the window must mark, "xyz é-123456789" (lowercase, a space, an accented letter and too many characters), after first changing Vne to 181. Both Update and Save must then give the same status: Error: registration "Nxyz é-123456789" cannot be stored - fix the marked field. The "N" in the quoted name shows the prefix combo box is part of what gets judged. The unit must receive nothing, so I clear the recorded traffic first and check unit_received_count is zero after each button. VNE_INDEX must still be in changed_values. Once the text becomes "XYZ-1", the mark goes away and Update reports four values sent. The unit then holds Vne 181 and "NXYZ-1", which proves the refusal lost nothing. The wording "cannot be stored" should probably match the command-line tool, whose tests check that the window and the tool accept the same registrations.

For the swatches, I write ten sky colours through apptest::set with full alpha and call updateUIFromConfig. I find each swatch among the layoutWidget's buttons by its exact style sheet text, "background-color: #%06x;". Then I grab the widget and compare the centre pixel, ignoring alpha. The set includes pure primaries, black and white. It also includes 0x010203 and 0xFEFDFC, so even a one-step lightening by a bevel or gradient is caught. I move focus to color_picker_red first so a focus frame never lands on the swatch being sampled, though the centre should be clear of it either way. Matching by style sheet instead of object name keeps the test independent of how the swatches are named.

Density is the awkward one. A Qt application fixes its density for its whole life, so one process cannot check 96, 144 and 192 dpi in turn. I'd rather not guess density from font sizes inside one process, because that skips the real scaling path. So the test starts its own executable three times. Each child gets QT_FONT_DPI plus EFIS_TEST_SCALE in its environment and runs only a DISABLED_ case through --gtest_also_run_disabled_tests and a filter. The parent requires exit code zero, "[  PASSED  ] 1 test" in the output, and completion within 120000 ms, and it prints the child's output when something fails. Requiring that exact line guards against a filter typo that runs nothing and exits zero.

The child test sets up a world without a unit and calls useCondensedApplicationFont, since the program does this at start. It then shows MainWindow. It asserts devicePixelRatioF equals the expected scale, so if the environment setting doesn't take effect the test fails loudly instead of passing at 100 %. It also checks that the grabbed image is qRound(width × scale) wide, meaning the window really grows. Finally, caption_fit::clipped(&w) must return nothing. I take it that this helper from tools/caption_fit.h reports cut-off captions and spin boxes too narrow for the ends of their ranges, but I still need to check exactly what it covers.

The new includes are QProcess and the caption_fit header. Elsewhere, the CLI tests gain matching registration and emitter-category checks, and one help line is reworded, so the two front ends stay in step.